When an import is broken off, the window's list shows fewer rows than the input list actually holds, because rows are added a batch at a time behind the worker. Stopping an import should leave the list with exactly the entries it shows, with the reported count matching.

Today run_list_work lets the worker add entries to the input list right away, while a timer adds their rows a fixed batch per tick. The progress dialog ends as soon as the worker finishes. A break therefore leaves entries in the list that never got a row. The entries without a row are always the newest ones, so the clean fix is to drop them from the tail of the list. Rebuilding rows for them on a break would defeat the point of stopping. To do that, the input list needs an operation that removes its last n entries. It also has to forget their paths, so those paths can be added again. An n larger than the list should simply empty it.

The dialog then waits until no rows are pending, or until the import is broken. On a break it drops the pending entries and takes them off the count it reports. The rows are fed in time slices from a deque rather than fixed batches, so the window stays responsive. The test should check three things. Dropping one entry removes only the last path and keeps the earlier one. A dropped path can be added again. Dropping more entries than the list holds leaves size zero and still allows new adds.